When a pop-up button opens its menu, the menu's delegate hears nothing. It is not told that the menu opened or closed, or which item is highlighted. Menus shown in other places do report these events. Code that watches a pop-up's menu, for example to update items as the user moves through them, therefore never runs for pop-ups. Pop-up menus should notify their delegate the same way other menus do.

Right now performClick builds a fresh QMenu from the button's items. When the button pulls down, the loop starts at index 1, so the title item gets no action. The menu is never hooked to the delegate of menu_. There is a shared helper for this. It expects the toolkit menu to hold one action per item, in the items' order, and the skipped title breaks that rule: every later action would line up with the wrong item, and highlight reports would be off by one. So I loop from 0 and create an action for every item, title included, and hide the title with setVisible(!pullsDown_ || i > 0). Separators already get an action each through addSeparator, so they keep the count aligned as well.

After the loop I call detail::tellMenuDelegate(menu_, *shown) so the helper connects before popup runs. The userChose(i) connection keeps the real index, and the check on indexOfSelectedItem is untouched. A test should open a pull-down pop-up, move the highlight, and check that the delegate reports the right item and gets open and close events.